The options dialog procedure has a couple of message handlers written in a terse style. They use functional-style casts from WPARAM to HWND and a comma-operator expression that performs two calls in a single statement. This makes the code harder to read and trips style checkers. The code should be tidied into explicit, conventional C++ with no change in behaviour.

In OptionenProc, the WM_SETCURSOR case checks whether wParam, treated as an HWND, is the help tip control IDC_OPTIONEN_TOOLTIPPS while w.form->tooltipShown is set. If so, it calls OptionsHideTooltip and ShowTooltip joined by a comma operator inside a brace-less if. The WM_CONTEXTMENU case does the same functional cast to compare wParam against IDC_OPTIONEN_BOPTIONS. A functional cast from an integer to a pointer is a C-style cast in disguise. The comma chain reads like one call, and it invites someone to later add a statement that silently falls outside the if.

I'll use reinterpret_cast<HWND>(wParam), which names the integer-to-pointer conversion the code actually performs. I'll split the two tooltip calls into separate statements inside braces. I'm not reaching for static_cast, because it can't convert an integer to a pointer. Evaluation order is unchanged: the comma operator already sequenced the hide before the show. The return values (FALSE for WM_SETCURSOR, TRUE for WM_CONTEXTMENU) stay as they are. There is no behaviour to pin with a new test. A manual check that hovering the tip hides and reshows it, and that right-clicking BOptions opens its menu, is enough. Similar casts elsewhere in the file probably deserve the same treatment, and I'll look for them.